When a particle description's TextureFrames value exceeds MAX_TEXTURE_FRAMES, the "out-of-range" error message does not print the value the way it should next to the integer maximum. The value should read as a plain whole number, so the message is clear to whoever fixes the file.

In ParticleSystem::Description::validate, an oversized textureFrames throws an io::IOException. Its message is built with lang::Format, passing file, textureFrames and int(MAX_TEXTURE_FRAMES) to the placeholders {0}, {1} and {2}. The maximum is cast to int explicitly, so it prints as an integer. textureFrames goes through the bare {1}, with no format option, so the number it shows probably does not match the integer maximum beside it. My plan is to give that placeholder a format argument, {1,0}. That most likely means zero fractional digits in lang::Format, but I still need to check how Format reads the second field.

I am not casting textureFrames to int at the call site, because a cast could silently truncate a fractional value. A format option keeps the real value and only changes how it is shown. The earlier "not square of integer" message also uses a bare {1}, and I am leaving it alone. That case is about non-square values, where showing full precision may help. A test should feed a value above MAX_TEXTURE_FRAMES and check that the message shows that value as a whole number along with the max.